A text spoiler can name one card many times with the same id, as split-card halves or as flip-card faces, and every such row is merged into that one card. The benchmark suite times how pages are read, but it has no case where thousands of halves or faces pile onto a single card. A page built that way can make the merge step very slow, and nothing measures it. I want benchmark cases, scaled by page size, that read such a page and merge it into the grid, one for split halves and one for flip faces. They should also check that the result is still exactly one card.

The benchmark already builds synthetic pages that get larger with scale, such as the attribute-name, sibling-name and open-quote pages, and times parsing them. Nothing covers the step after parsing, where spoiler rows become grid cards. That step matters here because each row that shares an id with an earlier one is joined into the existing card rather than added. When a card gets merged thousands of times, each join probably copies or reallocates that card's growing texts. The cost could then rise with the square of the number of rows. The card-text storage is being reworked so appends can leave room behind a text, and I need a workload that puts pressure on exactly that path.

To do this, I'll write a page generator that repeats one card block until the page reaches the requested byte count. Every row carries the same multiverse id. The first row is named one way and every later row another way, so the reader treats the later rows as extra halves or faces. For split halves, the names are "Ardent // Brisk (Ardent)" followed by "(Brisk)" rows. For flip faces, "Ardent" is followed by "Ardent (Corvus)". The rest of the block stays fixed: cost, type, power/toughness, rules text and set/rarity. Only the names decide which kind of merge happens, so one shared builder can serve both with two thin wrappers.

The timed body should run the same path a real download uses. It parses the document, finds the div with class textspoiler, and reads its table with ReadSpoilerTable for set "Alpha". It then feeds the result to AddSpoilerCards on a fresh bench::GridList, which means the file needs the set-download header. I'll wrap this in a small lambda that takes the page maker, because the two shapes differ only in their name and generator. Teardown resets both the document and the list, so one scale's memory doesn't carry into the next.

The correctness check is that the list holds exactly one item after merging. That confirms every later row was really folded into the first card and none were added as separate cards. It has to be combined with the existing ok flag instead of replacing it. One edge case is that the loop stops at the first block that reaches the size. The page may therefore run slightly past the target, which doesn't matter for timing. Whether the merged texts come out whole and in order is a separate question, and the card-list unit tests should pin that down.